The member search dialog builds its own bold raised title panel and its row of Cancel/Search buttons. It wires the tab order by hand and catches database errors itself. Other dialogs, such as the report window, repeat the same code with small differences, so titles, button behaviour and error reporting can drift apart from one dialog to another. I want the search dialog to use the same shared behaviour as the rest of the application. Its title, its buttons, its keyboard order and its response to a database failure should match every other dialog, and the code should be shorter and easier to maintain.

Right now the `Procurar` constructor makes one label per legend. It then styles `Painel[0]` as the title by hand: a raised panel frame, a margin of 6 and a bold font. The two buttons come from a local loop over `{1, 0}` with legends "Cancela&r" and "&Procurar". Each button gets the object name `Comando_<i>`, has auto-default turned off and gets `ÊnfaseBotão`. They sit in a row after a stretch. The click handler creates an `Ampulheta` and moves focus to the button. It then processes pending non-input events so the field being left runs its exit rules, and finally calls `reject()` or `ProcurarSócio()`. Five `setTabOrder` calls chain the options, the two code fields and the two buttons. `ProcurarSócio` wraps its lookups in a try/catch on `ErroBaseDados`. The catch restores the cursor, beeps, shows the error with `Título` and returns.

The report window does almost the same things, so I'm moving this code into shared helpers in a commands module. For the title I delete the plain label the loop made for index 0, which has no parent or layout yet. I replace it with the shared title panel and set the object name `Painel_0` again, because anything that looks the panel up by name depends on it. Changing the loop to skip index 0 would also work, but replacing the one element keeps the loop simple.

For the buttons I hand the legends and a callback to the shared creator, passing the legends in index order. The focus step is the subtle part. The report window's `ComandoClicado` loses its own focus-and-process-events lines, so the shared creator has to do that before it runs the callback. Otherwise clicking Procurar while a number or name field has focus would skip that field's exit rules. My callback keeps the `Ampulheta`, which now starts after the focus step rather than before it. That should make no visible difference. The old row had a stretch only before the buttons. The new row goes through `BotõesAoCentro`, which by its name probably centres them. I need to check that this is the look I want, and I keep the Procurar-then-Cancelar order. The tab chain becomes one `EncadearTabulação` call over the same six widgets, in the same order.

In `ProcurarSócio` the lookups move into an `ExecutarAcção(this, Título, ...)` lambda that returns whether it finished. The lambda captures `encontrado` by reference, so the result still reaches the code after it. When it reports failure I return early, as the catch did. The helper must restore the cursor, beep and show the error with the same title, as the old catch did. Non-database exceptions were never caught here, and I should confirm the helper behaves the same way for them. The interactive proposal callback inside the name search keeps working, because it runs inside the lambda.

Tests should check that the object names `Painel_0`, `Comando_0` and `Comando_1` still exist and that the title panel is bold with a raised frame. Clicking a button while a code field is focused should still trigger that field's exit handling. A database error should show the message and must not fall through to the "not found" path. Tab order should run from the number option through to Cancelar.